When the game is started with a relative `--data-dir` (for example "save") or a relative `--bundle`, the saved game is not found again on the next start, and a fresh one replaces it. Relative bundle and data folders given at launch should keep pointing where the user meant. The `--script` and screenshot arguments should stay exactly as given.

Right now `LaunchOptions::parse` copies the `--bundle` and `--data-dir` values into the options unchanged. The file layer reads a relative name as a path inside the bundle's search paths, so a relative data folder resolves to the wrong place. `isFileExist` then probably never sees the saved `users.db`, and every start looks like a first start. I will resolve these two folders against the working folder at parse time. That is the only moment the user's meaning is certain, because the working folder can change later. Changing how the file layer reads relative names would reach much further than this needs. A path that already begins with '/' stays as it is, and so does an empty one. If `current_path` fails, I keep the value as given instead of failing the parse. I join the parts with `std::filesystem::path`'s `/` and do not normalise, so "./a/b/" keeps its dot and trailing slash.

The options test should check that "data" and "./a/b/" become the working folder joined with the given text, and that "/abs/data" stays unchanged. It should run the same input through `--script` to check that the script is left alone. A PlatformFolders test should chdir into a temporary folder, parse with "--data-dir save" from there, and then check two things: `documents()` gives root plus "/save/Documents/", and a file written there is found by `FileUtils`.